Each binary record reader (Otsuki, H Shogi, AI Shogi, Maruyama), along with the Palm writer that rereads an existing file, keeps its own private copy of the same 1 MiB read limit. These copies can drift apart. One shared limit should apply to every binary record file read whole.

In this file, ReadOtsuki reads the whole stream through ReadAllBytes and caps it with a file-local kMaxFileBytes of 1u << 20. If the read fails it reports kMessageMalformed. The sibling readers each declare an identical constant, and the Palm writer has its own kMaxPalmFileBytes. Any change to the limit would have to be repeated in all of them. I am putting kMaxBinaryRecordBytes in the shared header next to the other record-wide constants, with the same 1u << 20 value, and having every reader use it. A per-format limit would be the alternative, but nothing here depends on Otsuki's value being different, so one value keeps the behaviour as it is.

Once the anonymous-namespace constants can coexist, generic names like kHeaderBytes, kRecordBytes and kMoveColumn may collide, probably under a unity build. So I am giving the sibling files' constants format prefixes. Here, kBlockBytes and kRecordsAt probably also need a look. A test should check that a file just under 1 MiB still parses, and that a larger one still gives kMessageMalformed.